The neuron model window has a live response view, but there is no way to look at the model's tuning curves while working with the parameters. Add a "Tuning curves" entry to the View menu, checkable and bound to Ctrl+T, that opens a window beside the main one. That window should follow the parameters as shown on screen. It must be put away cleanly when the main window closes or is destroyed.

Right now the main form owns one companion window, LiveResponse. It is created on demand, deleted first in the destructor because it reads the form's state, and put away in FormClose before WriteSettings and before Simulator and Images are reset. The tuning window also reads ShownParameters(), so it needs the same lifetime care. The form holds it as a TuningCurves pointer that starts null and is made when first opened. The menu item's click handler is wired in AttachHandlers next to MenuLiveResponse. The show and place logic probably belongs in a separate commands file, as the live window's does, so this file only needs the include, the binding and the teardown.

In the destructor I delete TuningCurves right after LiveResponse and null it, before Simulator and Images go, since it may refer to them. In FormClose I hide it if it exists. I also clear its SaveDialog pointer, because the main window's dialogs are released at close and the tuning window must not hold a dangling reference to one. The null check covers the case where the window was never opened. A test should close the form without ever opening the window, then with it open, and check that nothing crashes and that the window is hidden.